The lateral pile page hands the transverse pile run its edit texts through a dedicated structure with one named member per edit. The reading answers with two yes/no flags for the only edits it may reset to "0". Every edit is therefore named by hand in several places, and the reading cannot write anything back except those two resets. I want this reading to follow the shared field-by-field text reading used elsewhere in the model. The page should collect and write back texts generically, driven by one mapping from each field to its edit. Behaviour must not change.

Today BBTNTransversePileDesignClick fills a TTransversePileTexts member by member. Six of the texts come from edits on the pile page through Pile(): EdtDepthOfPileTop, EDTFcp, EDTFY, EDTFp, EDTTopHLoad and EDTTopMLoad. Two come from this page's own controls: EDTTopNLoad and EDTPileFixedTopDisplacement. ReadTransversePileTexts then returns messages plus PileTopDepthReset and TopFixedDisplacementReset. The page checks each flag and sets "0" into the matching edit. An edit is named in the structure, in the page's gathering code and again in the reset handling. Any new kind of write-back would need another flag.

On the model side I replace the structure with an enum of the eight fields plus Count. The reading takes the shared field-text container keyed by that enum. Its result carries a list of field/text writes in place of the two booleans. The texts are optional strings: a field without a text keeps its value in use and reads as that value would. The reading therefore starts from Input.PileTopDepth rather than from 0. The page always supplies every text, so the page sees no change from this.

On the page, one constexpr table maps each field to its edit. An edit lives either on the pile page's controls or on this page's controls, so each entry holds two pointers-to-member, one for each owner, and one of them is null. A small lambda turns a field into the QLineEdit: it uses Pile().*OnPilePage when that pointer is set and this->*Own otherwise. Gathering then becomes a loop over FieldCount, and the write-back becomes a loop that sets each written text through Q. I give the entry an operator! that is true when both pointers are null. The table probably uses it to refuse a field left without an edit, and that check still needs a look in the table code. I could have kept a switch over the field inside the lambda, but the table keeps the field-to-edit mapping in one place, in the page's own file.

The order of effects matters. Before, the resets happened before the error messages were shown, and the write-back loop still runs before the messages loop. Writes are applied in the order the reading emits them, depth first. This matches the old order of the two resets. The two edits still reset are EdtDepthOfPileTop and EDTPileFixedTopDisplacement, as before.

Other code has to follow. The header's documentation of ReadTransversePileTexts must describe the write-back list and missing fields. The implementation reads through the shared number reader with the field's message and pushes a "0" write where it used to set a flag. The existing tests must move from member assignment to indexing by field, and from flag checks to comparing WriteBack against expected field/text lists.

The tests should pin down the following. The default texts give no messages and an empty WriteBack. A depth that is not a number gives kPileTopDepthMessage, a value of 0 and exactly one write of "0" to TopDepth. A negative depth gives the same write without a message. Either decimal separator still reads. The prescribed deflection keeps its value and message when it is prescribed, and is reset otherwise. A field given no text keeps the held input value. On the page side, each field has to map to the same edit it used before.